When an archive cannot be opened because the file does not exist, the user gets a message dialog. That case should instead be recorded quietly: error code, full error code and message set, and no dialog. Any other open failure should still be shown. The per-item progress bookkeeping should also keep its current-item figures consistent.

Today an open failure can only be reported through ShowMessageById(code, true), which always shows the text. A missing archive is a normal situation for callers that check for it, so a dialog there is noise. I want one method, ReportOpenFailure, that checks ZMMsgOf(code). If the message is not zmsInputFileDoesNotExist, it falls back to ShowMessageById with show set. If it is, it sets the full error code to a fixed constant for message 123 (168213627), sets the error code to zmsInputFileDoesNotExist, and stores the text from LoadMessageText. Open call sites that now use ShowMessageById directly still need a look and should be moved over. A test should check both branches: a missing file gives no dialog but those three values, and any other code still shows its message.

Separately, TProgDetails::NewItem and Step set the current name, size, done and step size fields by hand. I want them to go through NewExtra and ExtraStep, which probably already keep those fields. FTotalDone, FCurrentIndex and FKind stay as they are.